When examples are removed or swapped in the plot window, the open analysis-tool dialogs, especially the two-example ones, lose track of what they were working on. The second list falls back to its old position and may land on a different example. These dialogs should keep the examples they had, wherever those now stand.

Today only the arc-length tool hears about renumbering. The analysis tools' combo dialogs just get RefillLists, and in T2ComboDlg that re-selects the second list by clamping position2_ to the last index. TComboDlg::ExamplesRenumbered exists but is not virtual, so the two-list dialog cannot follow its second example. I make it virtual and expose a free RenumberedExample(example, map) helper, which maps an old index to its new one and gives -1 for none or a removed one. T2ComboDlg overrides ExamplesRenumbered: it calls the base, remaps selected2_, and clears selectedKind2_ when the example is gone. It also sets followSecond_, so the next refill selects by the example rather than by the position.

The window tools base gets a default no-op ExamplesRenumbered, and TWindowAnalysisTools forwards it to each combo dialog. TPlot11Win calls it after removal and swap, and a swap now builds its map even without an arc-length tool. The flag is cleared with std::exchange, so later ordinary refills go back to clamping by position. When selected2_ becomes -1, what ListIndexOf2 returns still needs a look. Tests should pin down that a swap keeps the dialog on the same second example, and that removing that example clears its selection.